Converting a whole folder tree is not possible today. Folders cannot be added, and dropped folders are skipped. Every output lands flat in one output folder, and converted files get a new date. Users want to add or drop a folder and get every media file under it. When asked, the subfolder layout should be mirrored in the output folder and each output should keep its input's modification date. A run picked up again from its journal must still honour both.

The run header holds each RunRow's input path, output path, options, task, status, progress and error text, but no subfolder. Plan builds every output path directly in the output folder. Once planning ends, the run remembers neither that folder nor whether file dates are wanted. I am adding a Subfolder on the row, kept as a relative "a/b/" and empty for the output folder itself. Plan fills it from the file row's relative folder when KeepFolderStructure is set, and the planner then sees the full path. That way clashes are settled per folder, not across the whole tree. The folders are created in QueuePlanned, not during planning, so abandoning a plan leaves no empty directories behind. A row whose folder cannot be made fails and is skipped. Rows already marked Failed are passed over.

The run also has to keep the output folder and the keep-date choice. For that I am adding outputFolder_ and keepFileDate_ with accessors. The date is copied only when a task succeeds, after the engine renames the output into place, so a half-written file never carries the input's date. Resuming from a journal needs SetPlannedRows to restore those fields, and KeepPlannedRows to drop rows already done. Tests should check that subfolder clashes plan separately, that a folder failure fails only that row, and that the date is set on success only.